When the command-line tool runs against another device root (a --dev tree, for example the simulator's tree), its serial port is a symlink such as tree/dev/ttyACM0. Today the connection rejects that symlink or fails to use it, whether the user gives it with --port or the tool discovers it. The desktop app already copes with this case. The command line should accept such a port and talk to the real device behind it.

Right now CliConnection::choose classifies the given port with portKindOf(port) and stores the raw string in m_PortName. A path in a test or demo tree therefore probably does not classify as serial, or it gets handed on as a symlink path that the connection cannot open. chooseDefaultPort has the same gap: it sorts the names that discovery returns and takes the first, and under another --dev root those names are the tree's symlinks. The desktop app handles this with a private deviceNode helper. I'll move that helper into SysfsPorts as realDeviceNode, so the desktop and the CLI both use it.

The shared version leaves these unchanged: /dev paths, names with no slash (COM or LPT style), and "LPT:"-prefixed specs. It also keeps the input when realpath fails or when the resolved target is not under /dev. In choose I resolve the node first, then classify it and store it. In chooseDefaultPort I resolve every name before sorting. A test should cover the simulator's ttyACM0 link both ways, found by discovery and given explicitly with --port, and check that a setup get succeeds in each case.